A planet streams every chunk within its view radius, whatever that costs in memory. With a large radius, or on a machine with little RAM, the resident chunks, voxel blocks, meshes and far-terrain vertices just keep growing. The planet should keep within a memory budget the user can set with `--memory-budget MIB`. When the budget binds, it should stream to a smaller radius, and grow back toward the requested one when room frees up. It should tell the user once when this happens. Benchmark output should report the radius in effect and the memory held against the budget.

Right now `Manager::pass` walks outward from the camera and requests a Generate for every unheld chunk within `viewRadius()`. Chunks farther than the drop threshold are erased at most `eraseBatchLimit` at a time. Nothing in the pass knows how many bytes the planet holds. The only thing that decides how much gets requested is the radius, so a large radius means unbounded growth. The planet state is getting a memory ledger and a budget readable from any thread, so the manager can compare the two every pass.

Refusing requests once the budget is full is not enough on its own. The walk serves nearest first, so stopping it does keep the ground near the camera. But the chunks already held out at the full radius would never be dropped, and the shape of what is resident would depend on where the walk happened to stop. So I let a `RadiusControl` own a radius in effect. Each pass, before the walk, `controlRadius` feeds it the used bytes, the budget, the requested radius, the farthest chunk that arrived since the last control, whether requests have settled, and whether drops are still pending. If the radius changes, I store it through `setEffectiveRadius`. `PlanetManagerSide::viewRadius` then returns that effective radius, so the walk, the drop threshold and the gap sweep all follow it without further edits. The old replay, the map's record of being whole, and the sweep schedule all described the old radius. So a change forgets the replay, clears `mappedWhole_` and owes a sweep.

Within one pass I also gate each request. `memoryOwed` is the held bytes plus the queued and in-flight requests, each counted at a guessed 64 KiB. `requestFits` refuses once one more request would pass the budget. From then on `requestsStopped_` latches, so the rest of the pass requests nothing. The scan returns early, `walk` breaks out of the octant loop, and it forgets the replay because a partial walk is no record of the whole.

There is an edge case: the requests stop, and nothing is queued or in flight. Memory may then sit just under the budget while not one more chunk fits. The controller would otherwise see this as fine and never shrink. So in that starved state I report the used bytes as at least the budget plus one. `requestsStopped_` is reset only after `controlRadius` runs, so the controller still sees the previous pass's stop. While the planet is over budget, erasing is the main work of a pass. So `eraseLimit_` rises to `overBudgetEraseBatchLimit`, 2048, and `mapChunk` uses it in place of the fixed constant. A pass whose requests were stopped still owes them, so it must not count as quiet. The budget is atomic and may change while streaming, which the per-pass comparison handles.

The first time the radius shrinks, I print one line to stderr. It gives the budget in MiB, the radius in effect and the requested one, and names `--memory-budget`. `budgetReported_` keeps it from repeating. Around the manager, the header needs the new members, and the planet needs `effectiveRadius`, `memoryBytes`, `memoryBudget` and `setMemoryBudget`. The benchmark's census should count missing chunks within the effective radius, not the requested one, and print both radii and the memory figures.

A test should stream under a budget well below what the full radius needs. It should check that the effective radius drops below the requested one, that held memory ends near the budget and not far over it, and that the message appears once. With a generous budget, the effective radius should equal the requested one. Raising the budget afterwards should let the radius grow back.